Text and CSV exports can only write Windows-1252 or the OEM code page 850. Characters outside those are lost: "€", for instance, becomes "?" in OEM. Users need a UTF-8 option, and optionally a byte order mark so spreadsheet programs detect it. The setting descriptions should explain these choices.

The settings-meaning table describes OEMCodepage only as a switch between 850 and Windows-1252. That matches the text-grid exports today, whose Encode picks one of the two code pages from a boolean. I am replacing that boolean with an Encoding setting (ANSI, OEM, UTF8) and a UTF8BOM flag. Old stored settings and command lines still set OEMCodepage by name, so I keep it as a view of Encoding. Setting it true selects OEM. Setting it false drops back to ANSI only if OEM was chosen, so a UTF8 choice survives. Its description should say it is the same as Encoding=OEM, and the two new settings need entries too.

The BOM is written at Start, and only for UTF-8. The CSV separator needs care in UTF-8, because it can be several bytes long. Tests should cover each encoding's bytes for ñ, € and º, the BOM, a non-ASCII separator, and the mapping of the OEMCodepage switch.